When call chains are decoded for a receiver, only each pair's count reaches it. Every value's health data is checked and then thrown away: the durations, the non-OK HTTP status counts, the error log texts with their occurrences, and the two error counters. As a result the dependency graph can show how much traffic flows between calls but nothing about latency or errors. The binary decoder should be able to pass this health data through to a receiver that asks for it, without building the value's containers in memory.

Today the binary Reader decodes each key/value pair into the reused pair_ member and hands only pair_.second.count to receiver_->chain(). The health fields of CChainStatsValue are only checked. To change that, the Reader has to stream those fields. The receiver interface now offers wants_health() and a set of callbacks, and the field-use table marks duration_micros, http_not_ok and error_logs as Stream and the two cc_ counters as Keep. So the Reader needs stream overloads for a vector of int64, a map from int16 to uint64, and a map from string to uint64. The JSON Decoder gets the same overloads, and the Reader's should behave the same way.

I ask wants_health() once per pair and store the answer in health_ before reading the pair, because the stream overloads run while the value is being read and have to know whether to forward. When health_ is false, each overload just does the Checked read it did before, so receivers that don't care pay nothing extra. When it is true, I read the length prefix with read_fixed and forward each element or entry one at a time. That keeps memory flat however long the lists are. After the pair I call errors() with the kept counters and then chain(), which is the order the interface promises. The error log text goes into a reused text_ string, so a long run of entries doesn't allocate a string per entry. Duplicate keys are simply forwarded again; the receiver lets the later one win.

Tests should pin down a few things. A non-health receiver must still decode exactly as before. A health receiver must get every element in the file's order, errors() must come before chain(), and a truncated list must fail the read. The Reader and the JSON Decoder should give the same sequence of calls for the same data.